The tour test confirms only eleven named steps (launch through reminder). The tour now also walks detail pages, the guide, reservations, history, feedback, sharing, about, the campaign and claim flow, tickets, messages, cash-out and the map. The test should check each of those steps by name, so a dropped one is caught.

Right now the test collects the step names from the tour output. It asserts the list is non-empty and that its size equals the reported total. Then it checks that each of eleven named steps appears. The tour probably covers more screens now, which the other files likely add. The count check passes whatever the names are, so if a newer step went missing or was renamed, the total could still line up and nothing would flag it.

The fix I want is to widen the same name list. It should also cover detail, category, guide-channels, guide-days, reservations, history, feedback, share, about, campaign, claim, ticket, messages, ticket-detail, cash-out and map. The loop over a braced list with std::find is already the pattern, so extending it is simpler than adding a new structure. Each failing name is still streamed into the failure message. The names must match exactly what the tour emits, hyphens included, and that is worth checking against the step definitions. The check stays membership-only, not order. The per-step picture check further down follows the steps list.